Several test files still use single-statement `if` bodies without braces around gtest assertion macros such as ASSERT_EQ and EXPECT_EQ. We want every conditional assertion in the tests braced, so the style is consistent and the assertions cannot bind to an unintended `if` or `else`.

In AppendPlane, the call to SetImageAttributes is guarded by a one-line `if (attributes != nullptr) ASSERT_EQ(...)`. The gtest assertion macros expand to their own if/else constructs internally. An unbraced outer `if` around them looks like a dangling-else hazard, but gtest's macros block the ambiguous else internally so compilers do not warn about it. It works today, and a following `else` would still bind to the outer `if`. The same pattern sits in the other test files, for example RangeMask's GetStep checks, the PicBuf window checks and the ND2 round-trip pixel-type check. So I am bracing them all together rather than one file at a time.

The fix is purely syntactic. I wrap the body in braces and keep the condition and the assertion exactly as they are, so behaviour does not change. ASSERT_EQ still returns from AppendPlane on failure. No new test is needed. The existing suites should pass unchanged and build with no dangling-else warnings.